A screening dated after the day the record is read is accepted as if it were real. A mistyped year, such as 2062 for 2026, passes every check and ends up charted. A report whose date lies beyond today should count as a problem. One day of grace is needed so that a record made in a timezone ahead of ours is not flagged. The check depends on the clock, so the test runs must be able to fix "today" to a chosen date. Otherwise the results change from day to day.

Today `CalendarDate` is a plain aggregate of `year`, `month` and `day`. Its validity is checked by hand with `is_leap` and `days_in_month`. `days_since_epoch()` is a days-from-civil computation, and `iso()` formats the date. The `DD/MM/YYYY` formatter `recorded_form` lives in the chart code. Nothing knows the current date. To flag a future screening, the reader needs a "today" to compare against, plus ordering and day arithmetic on dates.

I could add a civil-from-days inverse to the existing struct. That means more hand-written calendar code, though. Instead, I'll make `CalendarDate` a `std::chrono::year_month_day`. That type gives `ok()` for validation, ordering, and exact conversion to `sys_days`, so the leap-year helpers and the era arithmetic can go. `iso_form`, `recorded_form` and `days_since_epoch` become free functions over the date, and `recorded_form` moves here next to the parser. The chart code then needs rework. Its month loop becomes `year_month` arithmetic from one month before the first date to one month after the last, which matches the old bounds. It still stores the month as year times 12 plus month minus 1, so the tick stepping keeps working.

For the date today I'll call `clock_gettime(CLOCK_REALTIME)` directly rather than `system_clock::now()`. The test fault library can interpose `clock_gettime` and pin it to noon UTC of a named day. The standard clock probably reaches the kernel by a path that the interposed function would miss. Flooring the seconds to days gives the UTC day. The day of grace in the reader covers clocks in zones ahead of UTC. `ReportReader` will take `today` as a constructor argument that defaults to the clock, so unit tests can pass a date instead.

The parser has one trap. `number` returns -1 for a non-digit field, and casting that to unsigned for `chrono::month` or `chrono::day` would give a huge value. I have to reject negative fields before constructing the date. `year < 1` stays rejected. Day or month zero, month 13 and 29/02 in a common year are left to `ok()`. Formatting changes to `%02u` for day and month and `%d` for year, because the accessors return unsigned and chrono types.

Tests should pin down several things. Every accepted word should round-trip through `recorded_form`, and `iso_form` should match. Epoch counts should hold, including 0, 1 and -1 around 1970 and the 2024 leap span. Dates should order across a month and a year boundary. A reader test with a fixed today should show that a date more than a day ahead is a problem and one within the grace is not.